The blockcheck rules define their own minutes-per-day constant, kDayMinutes, separately from the shared time helpers. Two copies of the same fact can drift apart. The rules and the code that draws the pairing bars should use a single shared value for day length.

Right now the blockcheck namespace declares its own constexpr kDayMinutes as 1440. LookOfPairing uses it to work out barTo when a pairing has no Tafb. In that case the bar ends at (length - 1) whole days plus ReleaseTime, and length is clamped to at least 1. The base time-text header already has a minutes-per-day value, base::kMinutesPerDay. I will include that header in the blockcheck header and bring the value into the namespace with a using declaration, so blockcheck::kMinutesPerDay is available to callers. I prefer that to keeping a local constant set equal to the base one, because a using declaration leaves only one definition.

Every reference to kDayMinutes has to be renamed, including the barTo calculation here. I still need to search the project for any other users so the build doesn't break. The arithmetic should not change, assuming the base value is also 1440, which I should confirm. A test should check barTo for a multi-day pairing with Tafb of 0, and that a positive Tafb still gives ReportTime plus Tafb.